The plain-scalar checks keep the same prefix rules in two places. plain_safe tests for empty input, blank first or last byte, an indicator as the first byte, a lone "-" or "?", and the "---"/"..." document markers. plain_ends_ok repeats those rules word for word for scan_plain. If one copy is edited and the other is not, the two entry points will disagree about which scalars may be emitted plain. I want one definition of these rules that both use, with the results of both functions unchanged.

Right now plain_safe does all its end, first-byte and marker checks inline and then runs the word-at-a-time byte loop. Further down, in its own anonymous namespace block, plain_ends_ok holds the same checks again, and scan_plain calls it before doing its own work. The two copies match today, but only the helper carries the "return true" that makes it reusable. The explanation of why "---" and "..." are rejected sits only in plain_safe's copy. A later fix, say a new indicator rule, could easily reach just one of them.

The simplest fix is for plain_safe to call plain_ends_ok and keep only its byte loop. Since plain_ends_ok sits after plain_safe, it has to be declared or moved first. I'll move the definition up into the existing anonymous namespace, just after byte_ok, and close the namespace after it. That way there is one internal-helpers section and no forward declaration is needed. I'll carry the document-marker comment over to the helper, where the rule now lives, and drop the second namespace block. I'd rather not make plain_safe call scan_plain and read off a field: that mixes two return shapes and could change the cost of the fast path.

This is meant as a pure refactor, so the rules stay exactly as written. That covers length zero, blanks at either end, the one-character and blank-following cases for "-" and "?", and the markers at exactly length three or followed by a blank. Tests should check that plain_safe and scan_plain's first field agree on these edge inputs: "", " a", "a ", "-", "- x", "-x", "?", "---", "--- x", "---x", "...", "....". They should also check that strings longer than eight bytes still go through the byte loop unchanged.